On a half-duplex pair shared by several modules, an export step's request can collide with another module's text that runs longer than the step's limit. The request then goes out a second time, but the limit still counts from the first write, so the export fails. Each limit should count from the write that actually reaches the module, and the full export should still finish with "Get ALL Data Success!".

Today WaitExportReply waits for the last write id to go out, starts a WaitClock, and gives up once the limit passes, or once silence lasts kExportSilenceMs, unless AnswerStillComing says more is on the way. On a shared pair, a write that meets another module's frame is lost and the writer sends it again once the line is quiet. The clock never restarts for that second write. A 400-byte foreign text eats the whole limit, so the step fails even though its real request only just went out. The fix is to watch the request's writes with a RequestWrites. When it reports WrittenAgain, I wait for the request to go out again, then reset the clock and lastChunk. While the writer is still judging bytes that came around the write, the step must not time out at its limit. The same pattern goes into the auto-check's waits and the addressing probe loop.

For the test here, I subclass the paced-line fixture with HalfDuplex() returning true. I use MeetNextWrite to have the first write meet DeviceTextFrame(2, 400 'T's), click TeButton16, and expect the export to end successfully with the single success box text.